The terminal library has no way to change a terminal's network settings. Users cannot set or read the IP address, gateway, mask, server address, port or server port, and cannot arm, reset or query the activity watchdog. They also cannot drive a relay board reached through a terminal connection. Today that means linking the separate relay controller library. The wanted entry points are vornSetIPaddress, vornSetIPGetway, vornSetMask, vornSetIPServerAddress, their vornGet counterparts, vornSetPort, vornSetPortServer, vornGetPort, vornGetPortServer, vornSetActivityWatchdog, vornResetActivityWatchdog and vornGetStatusActivityWatchdog. The relay commands should keep the relay library's tamr names and signatures so existing callers work unchanged.

Every exported function in this file is a thin wrapper. It resolves the handle with on_slot, or with on_slot_with when a caller pointer must be checked first, and passes the TerminalSlot to a module function such as identity::reboot or store::get_fp_code. The network settings and the relay-board orders belong to modules with the same shape. I'll add a network module and a relay_board module, include them, and keep each C entry point a single call to on_slot or on_slot_with.

The network settings are edited in the configuration block that vornReadConfiguration fetches, and vornWriteConfiguration sends them. There are eight address functions and four port functions that differ only in which field they touch. So I'll pass a network::Setting value to set_address, get_address, set_port and get_port rather than write a dozen near-identical module functions. Pointer arguments go through on_slot_with, so a null text or port gives -1 before anything happens. The setters return -30 when no block has been read yet. For terminal types 130, 220, 320 and 321 they answer 0 and touch nothing; the network fields exist only for types 120, 121, 122 and 131. The names vornSetIPGetway and vornGetIPGetway are unclear in spelling, but they are the names callers use, so they stay.

Parsing is where the edge cases sit. Parts may be separated by '.' or ':'. A missing part keeps its existing byte, and each part keeps only its low 8 bits. A text of 64 characters or more is refused with -1 and changes nothing. It cannot fit the 64-byte working buffer with its terminating zero, and a text cut short could set a different address than the one meant. A get writes into a caller buffer of at least 16 bytes. The port setters take int32_t and store the low 16 bits. The watchdog takes low_byte(value), works on type 121 only and returns -4 on other types. Its status read returns the byte 0..255, or -1 when no 2-byte answer comes within 2000 ms.

For the relay board, the obvious alternative is to call into the relay controller library. That would tie the two libraries together, and its exports carry the same names. I'll do it the other way: these tamr functions are this library's own commands. They keep plain int in their signatures to match the relay library and run on a slot of any device type. The header says to link one library or the other for these names. The frame layouts should not drift, so the order and status definitions move into a shared wire relay_board header. The relay library's kAnswer then becomes the shared answer with a pause added via paused_before, and a static_assert checks that its status size equals kStatusBytes. On the terminal side, nothing is confirmed, no pause is made and lastStatus is not written. A send returns 0 once sent, or -2, and the mask is reduced to its low byte.

Besides this file, the public header needs the declarations and the documented return codes, including the 64-character rule in the general notes. The network and relay_board modules need writing. The relay library's exchange code must move over to the shared wire definitions.

Tests should pin down several things. A 63-character text is accepted and a 64-character one returns -1 with the block unchanged. A partial address keeps the untouched bytes, and out-of-range parts and ports keep only their low bits. Setters return -30 before a read and 0 with no change on the unsupported types. The watchdog returns -4 off type 121. Each tamr order produces the same bytes the relay library sends, with the mask cut to its low byte and lastStatus left alone.